The disc list in the main window gets slow and heavy as a USB drive holds more disc images. Each refresh rebuilds a separate small window for every cell, with a hidden extra radio button per row, and the refresh copies the whole drive table several times and turns the policy into JSON again and again just to decide whether "Save changes" is enabled. I want the list to stay quick with many images while showing exactly what it shows today: file name, disc name, the default mark, and in the advanced view the disabled instant-seeking box.

Today RebuildDiscList clears m_sizerDiscs, sets its column count, adds header panels, and InitListCtrlPart2 adds one wxPanel per cell through AddTextCell, AddRadioCell, AddCheckCell and AddFillerCell. Each radio button sits alone in its panel with a hidden partner holding the group mark. Each radio and check box is connected to the Router with an EventData object, and DisconnectDiscRows has to undo all that before every rebuild and in the destructor. So the window count grows with the number of discs, and every rebuild destroys and recreates all of it.

The refresh also does redundant work. RefreshStatus, DrivesBeingUpdated, FollowUnsavedChanges, RebuildSidebar, RefreshDiscStates and InitListCtrlPart2 each call GetDrives or m_worker->GetDrives and copy the table. HasUnsavedChanges, RefreshDiscStates and InitListCtrlPart2 each call policy->ToJson for every comparison. With many drives and discs these costs add up on the UI thread.

I plan to replace the grid with a single list control, DiscListView, that takes plain rows (file name, shown file name, disc name), the source drive and the advanced flag, draws them itself, and sends EVT_DISC_DEFAULT_CHOSEN with the row in the event's int. I prefer this to keeping the grid and only reusing cells, because it removes the radio-partner workaround and all the per-control Connect/Disconnect bookkeeping. OnCheckboxChanged can go. The check box is always created disabled with the "not supported yet" label, so the list can draw it as disabled and unchecked. The scrolled window is replaced by a panel, m_panelDiscArea, and I show or hide it and lay out m_sizerRight only when its visibility actually changes.

For the drive table I add Drives(), which returns a shared copy. While RefreshNow runs, a scope guard sets m_bRefreshing and clears the cached copy on exit, even on an exception, so one refresh makes one copy. Outside a refresh it still reads fresh each time. For the JSON, PolicyText memoizes per policy pointer and checks a weak_ptr, so a new policy at a reused address is not mistaken for the old one. It also checks an edit counter, m_uPolicyEdits, which OnDefaultDiscChanged bumps after SetDefault. Any other place that edits a policy in place would need to bump the counter too; that still needs a look. FollowUnsavedChanges prunes entries whose policy has expired, so the map does not grow.

Edge cases. A click can arrive while the list still shows the previously selected drive, so OnDefaultDiscChanged ignores events whose row is out of range or whose GetSource differs from GetSelectedDrive. When the selected drive is missing from the table, InitListCtrlPart2 now loads an empty row set instead of leaving old rows in place. The assertion that every listed disc has a policy entry calls GetDiscs, so I keep it under wxDEBUG_LEVEL and out of builds where that is 0. The header loses the two Router forwards and the cell helpers, and includes IWorker.h instead of forward-declaring it.

Tests should read rows from the list (the header titles, the names, "(*)" or "( )", and the disabled box in the advanced view). They should check that the disc area is shown exactly when a drive is selected, that IsAdvanced follows the check box, and that choosing a row sets the policy default and enables Save. They should also check that a stale-source click does nothing.